The device interface that the disk object reads through is built around the Win32 call shape. A read means a Seek with the offset split into low and high halves, then a Read that fills in a byte count. There are also Flush, LockVolume and UnlockVolume calls, and on a read-only drive these do nothing. A failed read cannot say whether the bytes were bad or the drive itself vanished. The caller cannot ask the drive's size either. I want reads at an explicit byte offset, a size query, and failures that tell "bad media here" apart from "device gone".

Today IDeviceIo keeps position state per handle. Seek stores a 64-bit offset given as two uint32_t halves, and Read consumes it, returning a bool plus bytesRead. The Linux implementation already works against a stored position and treats Flush, LockVolume and UnlockVolume as no-ops because it opens read-only. The fake follows the same pattern and counts seeks, flushes, locks and unlocks. A failure is a bare false. A scanner cannot tell that an unplugged USB disk, or a file whose backing has gone, will fail every later read, so it would probably keep grinding through sectors as if they were bad.

I am replacing Seek and Read with a single ReadAt that takes the offset and returns a ReadResult. That result carries ok, the bytes reported even on failure, and a ReadError of kNone, kMedia or kGone. Doing it as one call removes the shared position and the race it invites between seek and read. That matters because the implementations guard their handle maps with a mutex. Adding a kGone flag to the old Read would have kept that split. I am dropping the three no-op calls, since the interface is read-only. I am adding GetSize so the drive's end is known without deriving it from cylinders times 255 times 63, which cuts off the tail.

Edge cases: a read that runs past the end should succeed short rather than fail. The fake models this by clamping bytes to size minus offset, giving 0 at or beyond the end. On Linux, ENODEV and ENXIO map to kGone and everything else to kMedia. Callers in the disk object that use Seek, Flush or the locks still need updating. Tests should pin down the short read at the end, that goneFrom yields kGone while a bad range yields kMedia, and that GetSize honours sizeBytes.